A modal alert can crash the program or touch freed memory when it closes, most likely when the window manager closes it rather than the user answering it. Alerts should close cleanly however they are dismissed, and timers should then carry on.

Today runModal connects the dialog's "destroy" signal to quit a nested main loop, holds the timers, and presents the dialog. Once the loop returns, it unrefs the loop and destroys the dialog only if GTK_IS_WINDOW still says it is a window. That check cannot do its job. If the window manager destroyed the dialog, the last reference is probably gone, so GTK_IS_WINDOW reads freed memory. There is a second fault on the normal path: the loop is unreffed while the "destroy" handler is still connected, so gtk_window_destroy emits "destroy" again and calls g_main_loop_quit on a loop that may already be freed.

I will take a reference of our own before presenting the dialog, so the object stays readable however it ends. After the loop returns, I disconnect the handlers whose data is the loop, then destroy the dialog unconditionally, and only then unref the loop. I expect a second destroy on an already destroyed window we still hold to be harmless, but I should confirm that. Separately, release() should hand deferred timer actions back to the main loop rather than run them inline, so whatever ended the hold finishes first. A test should dismiss the alert both through a button and through a window-manager close, check for no crash, and check that held timers fire afterwards.